The SQL screen of the demo (screen 5, "SQL through the query component") repeats the same steps for each SELECT it shows: print the statement text, load it into the query, open it and print the rows. Blank lines between the sections are added in an ad-hoc way, with a leading newline in some printf calls and not others. I want those steps stated once so that each demonstrated SELECT is a single readable call, and so that the spacing after every result block is the same. Adding a new example query later should then be a one-liner.

In Sql, after the Customers table is created and filled through ExecSQL, two SELECTs are shown: a join of Orders and Customers filtered on Amount > 50, and a GROUP BY on City with COUNT and SUM. Each one is declared as a const char*, printed with printf, passed to SetSQLText, opened, and handed to PrintQuery. The spacing is carried by leading newlines: the grouped query's printf starts with "\n", and so does the printf that reports the UPDATE's RowsAffected. The result is that the separator between blocks depends on whatever comes next, not on the block that just ended.

I'll add a small helper, ShowSelect, next to PrintQuery. It takes the query by reference and the SQL as a std::string, prints the text, sets and opens the query, prints the rows, and then prints one trailing blank line. Both SELECTs become calls to it, with the SQL written inline as adjacent string literals. Because the trailing newline now belongs to each shown SELECT, the leading "\n" has to come off the UPDATE message, and the grouped query needs no leading newline either. Output before the first SELECT is unaffected, since the ExecSQL summary already ends with "\n\n". The separator after the join is the same as before: one blank line. The separator after the grouped query moves from the start of the UPDATE line to the helper.

I'm deliberately not folding the parameterised UPDATE or the later SELECT with :who into the helper. They need ParamByName to be set between SetSQLText and Open/ExecSQL, and the helper has no hook for that. Keeping it limited to plain SELECTs keeps it honest.

A check should compare the screen 5 output before and after. It should be identical: same SQL echo, same rows, and exactly one blank line between each SELECT block and the next section.